Today `lumora-vcam --check` diagnoses only in general. Because the check is itself one of the targets, a user cannot pair it with `--device` to ask about a particular loopback device. The user should be able to run `--check --device /dev/videoN` and get a diagnosis of the devices they name.

Right now `Check` is one value of `VCamOptions::Target`, next to AutoDevice, Device, PipeWire and Stream. The parser sets `target = Check` when it sees `--check`, and `main` branches on that value into `runCheck`. So `--check` and `--device` overwrite each other's target, and there is no way to say "check these devices". `openSinks` also needs a dead `case Target::Check: break;`. The check is not a place to send frames. It is a mode that should sit alongside any target, so I'm pulling it out into a separate `bool check` on the options. The target and `devicePaths` then survive for `runCheck` to use.

Other changes follow from this. The parser sets `options.check = true`. `main` tests `options->check`. The enum loses `Check`, so the case in `openSinks` goes. Probably `runCheck` should read `devicePaths` when some are given, and I still need to look at that. The options test should parse `--check --device /dev/video3` and pin both results: `check` is true, and `devicePaths` holds exactly `/dev/video3`.